The fetch command's help text and its error message both say the port must be 1..8 (COM1..COM8). Ports can now reach up to COM256, so users who try a higher number are told wrongly that it is invalid. The fetch help and the --port error should state the real range, 1..256 or COM1..COM256.

The fetch command checks --port with parsePort. When that fails it shows the usage message "--port needs 1..8". The kFetchHelp text says the same: "1..8 (or COM1..COM8)". Elsewhere the accepted range has grown. The ports listing now goes up to platform::kLastSerialPort and shows numbers above platform::kLastMenuSerialPort when they lead to a device of their own, up to COM256. The fetch text now understates what is accepted. I still need to check that parsePort itself accepts 1..256 and the COM prefix, since that lives outside this file. If it doesn't, only the wording would change.

For this file the fix is text only. The help line and the error message should both say 1..256, and the error should also give the COM1..COM256 form so it matches the help. A test should give --port 9 or COM200 and expect no usage error. It should give 257 or 0 and expect the new message text, including the echoed bad value.